In the Ledgerlamp main window, the read-only value boxes in the information and record groups (FilesTotal, TreeSize, DataSize, Filename, FilenameSize, Type, PackedSize, RealSize, Offset, Index) have no accessible names. A screen reader announces them only as unnamed edit fields, so a blind user cannot tell which value is which. Each box should be announced by the caption of the label to its left.

Today buildInformationGroup and the row loop in buildRecordGroup create each QLabel and its QLineEdit independently through label and textBox. Nothing links them, so the box has no accessible name. Qt already derives a line edit's accessible name from a label whose buddy it is. Setting the buddy is therefore the natural fix, and I prefer it to calling setAccessibleName with a copied caption, because the caption would then live in two places. I'll add a small helper that builds the label, builds the box and sets the buddy. Both group builders and the record-row loop will use it, so no pair is missed. Positions and object names stay as they are, which keeps the layout test valid.

The new test should check all ten boxes by object name against their captions, colon included, through the shared AccessibleName helper from tests/widgets. It should report the failing box name when a check fails. I'll run the existing geometry and startup-state tests to confirm nothing moved.